The song images that the test builder produces are parsed and then thrown away. I want each image a test builds kept on disk, named after the test that built it, so the images can be listened to and used as seeds for fuzzing the loader.

At present ImageBuilder::image() calls bytes() inline, hands the result straight to SongImage::parse, and on a refusal reports the loader's offset and message. Nothing outside that call ever sees the bytes. Every test that goes through image() already builds a valid song for a real device mix, such as the filter, equalizer or modulated delay, so this is the natural place to collect a corpus. I compute the bytes once and hand that same vector to keepImage and to the parser, so what gets saved is exactly what was parsed.

For the name I use the current gtest TestInfo, suite name and test name, plus a serial number. The serial keeps apart the images from a test that builds several. I skip saving when no test is running, that is when current_test_info() is null. The serial is a static counter over the whole run, so the numbers are unique but not counted per test. The header comment should mention keepImage. How keepImage writes its files, and that it is declared where this file can reach it, still needs a check.